The sources use long lines, up to roughly 120 columns, and keep short function bodies on one line with their signature. They are hard to read in side-by-side review and in narrow editor panes. Across the project, including the Modbus TCP link, the Modbus RTU master, the bootloader link and the firmware-file reader, the code should follow a narrower line width. Function bodies should sit on their own lines, and long conditions and call argument lists should wrap cleanly. Behaviour must stay exactly the same. Only the layout changes, so that future changes show up as small, readable hunks.

In the Modbus TCP link, `Write` builds the header vector on two very long lines. That vector holds the transaction id bytes, two zero protocol bytes, the length of PDU plus one, and the unit byte `P[0]`. `Collect` has three long lines. One computes `Need` from `FPending[4]` and `FPending[5]` once six bytes are in. One tests `Need` against `6 + 2` and `CMaxAdu` and carries a trailing comment. One checks `Id == FTransaction`, the two protocol bytes and the room left under `CMaxInput`. None of this logic is wrong. The lines are just wider than the width the project now wants. The other modules have the same habit, along with one-line bodies like `SetMaxRetry`, `Word`, `Le16` and `HasMagic`.

I'd rather apply this with the project's formatter than rewrap by hand. It has to cover every file at once, and a consistent tool result keeps later diffs free of layout noise. The formatter settings probably need a narrower column limit and must stop allowing short functions on a single line. The header vector will come out as an aligned initializer list. That layout is acceptable and even makes the byte positions easier to read. The `if` statements whose body no longer fits move the body to the next line without adding braces, and the formatter does that consistently. I have to check that the trailing comment on the `Need` check stays with its condition. The meaning of that check must not shift either.

The edge cases are purely about semantics. The element order in `Msg` must not change, and neither may operator grouping in the `Need` and `Le32` expressions or the short-circuit order of the wrapped conditions. Whitespace changes can't alter any of these, but I'll read the result once anyway. No new test is needed. The existing Modbus, bootloader and file-reader tests should pass unchanged, and the build should produce the same behaviour. A formatting check in the build would keep the new width from drifting back.